The times this messenger writes into the store (send times of unsent messages and pending requests, creation times of sockets, connection open times) do not show the real local time. They come from a process clock that is fixed at start-up and then only moves forward, so after the wall clock is set, or summer time changes, anyone reading the store sees times that are off. Stored times should be the actual local time. Time-outs for pending sockets, requests and unsent messages must still be unaffected by clock changes: nothing is kept forever and nothing expires early.

Today `NowText()` formats `ProcessNow()`. That function reads the UTC wall clock once and then adds monotonic milliseconds. `AgeMs(text)` parses a stored text and measures it against the same process clock. Using one clock for both makes ages immune to clock changes. The cost is that the text itself drifts away from real time and is in UTC rather than local time. The time-outs depend on the text, so the text cannot simply be switched to the real local clock: a clock jump would then shift every age.

I will separate the two. The store gets plain local text from `Clock::NowText()`, written for whoever reads it. The age comes from a monotonic timestamp that the messenger keeps in an `m_stampedMs` map keyed by item id. `StampTime` attaches the time item and records the timestamp. `AgeMs(item, timeType)` looks up the map. If an item was never stamped in this process, it falls back to parsing the text against `Clock::Now()`, since that is all there is to go by. I choose a side map over a second stored value because a monotonic count means nothing to a reader of the store and would not survive a restart anyway.

Item ids are reused, so an entry must not outlive its item. Otherwise a new socket could inherit an old age and be closed at once. I will hook `itemRemovedEvent` on each timed type, namely `uninitialized_socket`, `peer_connection_request_socket`, `unsent_message`, `connect_to_peer_request_socket` and `indirect_connect_to_peer_request`, and erase the entry there. The awkward case is a file connection. `HandleFirstFrame` removes the uninitialized item and then `AwaitFileToken` creates a fresh one that must keep the original creation time. Removal erases the map entry, so I read `StampedMs(uninitialized)` before `Remove()` and pass it through with the text. `StampedMs` returns "now" when there is no entry. `connection_open_time` on `peer_socket` becomes plain local text through `Clock::NowText()` and is not stamped. Every caller of the old `NowText()`/`AgeMs`, including the half-minute sweep, has to move to the new calls.

Tests should pin down four things. Shifting the wall clock neither expires a pending socket or unsent message early nor keeps it past its limit. The stored text matches the local time at stamping. A reused id starts with a fresh age. A file connection awaiting its token is aged from when the socket was first created, not from when the first frame arrived.